The taglib headers all sit flat in one folder, or in one catch-all containers folder, which makes the tag formats and containers hard to navigate. We want headers grouped by tag format and container kind, so each format's code is easy to locate, and every test that includes them must still build.

This test file covers the Lyrics3v2 tag and its stacking with APEv2 and ID3v1. It currently includes OSKAudioFileAPEv2TagUnit.h, OSKAudioFileID3v1TagUnit.h and OSKAudioFileLyrics3v2TagUnit.h directly under taglib/. The headers are moving into per-format subfolders: ape, id3v1, lyrics3, with id3v2, model and split container folders elsewhere. So these paths will stop resolving and the test will not compile. I could add the subfolders to the include search path and keep the bare names. But that hides which format a header belongs to, and it risks name clashes as folders grow, so I'll spell out the full subfolder path, as the other test files and the shared helper header do.

Only the include lines change. TrailingTagTestHelpers.h stays, and nothing the tests assert changes. The real check is that the test target builds against the new layout. I still need to look over the rest of the project for includes that point at the old flat paths.